Some of the header and test sources do not match the project's formatter style. Lines run past the configured column limit. Trailing comments on neighbouring declarations are aligned by hand and drift out of step. Initializer lists and argument lists are wrapped in ways the formatter would not choose. Because of this, running the formatter produces noise in unrelated edits, and any format check fails. The sources should be brought to exactly what the formatter emits, with no change in behaviour.

Several spots in the catalogue header differ from what the formatter produces. The kProcessingOrder initializer is wrapped onto its own short line, where the formatter would pack the elements after the opening brace and align the continuation. The trailing comments on the LayoutCatalogue accessors sit one column closer to the code than the formatter puts them. The tests have the same kind of drift. LetterOf is a single overlong line. The RuleCase value lists and the expected-output string concatenations overrun the limit. The kNames vector is padded with extra blanks. The comments in ChosenNameCase are misaligned.

I will not hand-edit these into a look I prefer. I will run the formatter over every affected file and take its output as it comes, even where it looks worse. One example is the split RuleCase for "LetterInNumericFieldOfC", and another is the two-values-per-line packing in the NatureOfEntry list. Hand-tuning would only drift again on the next run.

The risk in a change like this is changing something by accident. Tokens must not change: the order rtI, rtA, rtB, rtC, rtE, rtO, rtT, rtY stays the same, and string literals such as the "Conferência (…)" messages and the file names must keep their exact text. For string concatenation, only the break points move. For verification, the existing test suite passing unchanged is enough. A format check in CI would also keep the drift from coming back. No new tests are needed, because behaviour is untouched.